The capture-while-driven window benchmark reports only the whole process's CPU, so nobody can tell whether the window's thread, the bus's thread or the virtual bus's busy waiting accounts for it. It should report each one's share of a core, alongside the process's total.

This file already has a helper, ThreadTicks, in its anonymous namespace. It walks /proc/self/task and, for each thread's stat line, skips past the last ')' so that a thread name containing parentheses does no harm. It then reads fields 14 and 15 (utime and stime) and maps the thread id to their sum in clock ticks. The window benchmark needs exactly this, taken before and after the capture. Copying it would leave two parsers to keep in step, so I am taking it out of this file's private namespace and having both benchmarks use one definition, probably from a header they share. I still need to check where that lives, and whether this file still needs the filesystem, fstream, sstream and map includes once the helper is gone.

In the window benchmark, each thread's share is the tick difference divided by sysconf(_SC_CLK_TCK) and by the wall time. A thread created during the run has no entry in the "before" snapshot, so it counts from zero. A thread that exits before the second snapshot drops out. The window's thread is the one whose id equals getpid(). The bus's thread records its id through a job posted to the bus. A test should check that the three shares roughly add up to cpu_percent_with_sim, and that this file's own counters do not move.